When a look from another thread hands a parked operation to the runtime before its deadline, and no worker is free to poll it, the operation can outlive its deadline: the loop's timer fires, finds the task no longer parked on it, and does nothing. Once the loop has taken the timer's entry, later looks also no longer know the deadline the operation was parked with. An operation should still time out at the deadline it was parked with, whoever holds it, and that deadline should stay visible to looks.

In `ready()`, every due entry is polled through `poll_parked`. When that returns false, because the task was handed to the runtime since it parked here (probably by a look unparking it), the loop simply continues. The timer is ignored, and the deadline is left to a worker that may never come. On top of that, `erase_timer` resets the task's parked-until to nullopt when it takes the entry, and `take_overdue` clears it after `take_parked` succeeds. So a look arriving later sees no deadline and cannot end the operation itself either.

My plan has two parts. First, the task keeps the deadline it was parked with: `erase_timer` and `take_overdue` stop clearing it. The one place that still clears it is re-parking with no deadline, where there is genuinely nothing to keep. Second, in `ready()` I take one `Clock::now()` before the loop. When `poll_parked` says the task is no longer ours, there were no revents (so this is a timer firing, not descriptor readiness), and the old deadline is at or before that instant, I call `end_overdue()` on the task. I prefer this to re-queuing the work or waiting for a worker, because the point is that no worker may be free.

`end_overdue()` with no argument has to judge "settled" on its own now, through the future's probe, so the look path in `TaskAbort::hand_over` can drop its lambda. Deliveries from a look go through a look scope so that no user code runs there; the loop-thread path still needs a check. A test should park an operation with a deadline, unpark it into a held scheduler, and let `ready()` run past the deadline. It should then show a TimedOut outcome on the loop's thread, `task->deadline()` unchanged, the queued poll finding the task finished, and no further wakeups. It should do this for both a descriptor wait and a pure notification.